The slider's override LED carries its own copy of the "run now if this thread may touch components, otherwise post to the message thread" logic, and other parts of the GUI repeat the same pattern. Each copy can drift from the others. The LED should follow the project's single shared rule for handing work to the message thread, with unchanged behaviour.

Today flagMayHaveChanged checks juce::MessageManager::existsAndIsLockedByCurrentThread(). If it holds, it calls showOverride directly. Otherwise it posts through callAsync, capturing a SafePointer so the update is skipped if the widget is gone. The editor used to have its own version of the same rule, whereComponentsMayBeTouched. The project already has a shared callOnMessageThread, now under platform/, which DeviceConnection uses. It would be better if the LED relied on that helper too, so the rule lives in one place and is not copied by hand.

I replace the branch with a single callOnMessageThread call, keep the SafePointer check inside the lambda, and include the platform header. I pass only the callable, so I need to confirm that this form also runs at once when the lock is held. If it always posted, the LED would update later than it does now, and the comment above would become wrong. SafePointer unqualified probably resolves through the Component base. The test that covered the helper under the state layer no longer lives there and should move beside the platform code. It should pin three things: an immediate run on the message thread, a posted run from another thread, and a dropped call once the owner has gone.